A long report's window doesn't open until its query has read every row, so the user stares at nothing for a large table. The first page should show as soon as its own rows are read, with the rest read in the background. The page count must still be right from the start.

Today ReportPages copies the whole ReportRows into m_rows. That only works once every row is in hand. The window is moving to a query that counts its rows first and then reads them on its own thread, so the rows will be growing while pages are laid out. Copying them would freeze a snapshot that is missing rows. So I'll have ReportPages hold a const pointer to the caller's rows instead. The header must then say that the rows must outlive the pages.

The page breaks come from the count alone, so pagination can happen before the cells arrive. The window still needs to know how far to read before it lays out a page. I'll add rowsNeededFor(index): for an ordinary page it is the next page's first row. The last page is the edge case: it needs every row, because its report footer sums the whole column.

page() should assert that enough cells are present. The frmReport callers read up to that bound before showing, printing or saving.

A test should check that rowsNeededFor gives the next page's first row for a middle page and the full count for the last page. It should also check a report that fits on a single page.